When a run parses many files in parallel, the main thread still spends a large share of its time freeing each file's result after joining it: the file text, the scan tables and the rest. That cost should move off the run's thread and onto the worker threads that already exist, so joining results is no longer held back by deallocation.

Right now ParsePool::Run takes each FileResult from pool_ in order and, once the error check passes, lets it go out of scope inside the loop. Its destructor therefore runs on the run's thread, and for large files that freeing is a good part of the thread's time. The workers sit in ParseAlone and could easily take on that cost. My plan is to have Run move each finished result into a mutex-guarded vector, and to have ParseAlone swap that vector out under the lock at the start of every call, then let the swapped-out copy die before it parses its own file. The lock is held only for a push_back or a swap, never while freeing. I prefer this to a dedicated freeing thread: that would need its own wakeups and shutdown. OrderedPool already gives me threads that loop over files.

Edge cases. The results handed over near the end may never be picked up, since no further ParseAlone call comes. They are then freed when the ParsePool is destroyed. spent_mutex_ and spent_ have to be declared before pool_, so pool_'s threads end before those members are destroyed. A result that carries an error is rethrown and never handed over. A test should check that many files still join in order and that nothing leaks, ideally under a sanitizer.